The DNS test helpers (the reply builder and the scripted DNS server) live under the lookup module's own tests directory, in the `lookup::testing` namespace. Yet the mxlookup tool tests, the control registry tests and the sample helpers all reach into that directory. Each of them also carries its own copy of the code that reads the query ID out of a request's first two bytes. The shared test support should live in one common, project-wide testing home. The ID reading should be written once and used by every caller, so the suites stop depending on one module's private test folder.

This test file for the mxlookup tool includes the reply builder and the scripted server from the lookup module's tests directory. It pulls in `Bytes`, `name`, `ReplyBuilder`, `Responder` and `ScriptedDnsServer` from `lookup::testing`. It also defines its own `idOf`, which builds a 16-bit ID from `query.at(0) << 8 | query.at(1)`. At least two other files carry the same shift-and-or. The control registry tests keep an identical `idOf`, and the sample helpers compute it inline. This duplication is the real smell. The cross-module includes show that these helpers are shared support, not lookup-private code.

My plan is to move the helpers into a top-level `testing` directory and into the `ombrix::testing` namespace, and to give `idOf` one home beside the reply builder. Every caller then drops its local copy. I could instead keep the helpers in place and only pull out `idOf`. That would still leave the tool and control suites including another module's test folder, so I prefer the move. Inside `ombrix::tools`, a plain `testing::` resolves to `ombrix::testing`. That lets the using-declarations shrink. It also means `spawnProgram` no longer needs a `testing::` qualifier. It probably lives in `ombrix::tools` from `tools/tests/spawn_program.h`, and that is worth checking, since a qualified `testing::spawnProgram` would now look in the wrong namespace. `closedUdpPort` changes from `lookup::testing::closedUdpPort` to `testing::closedUdpPort`.

Along with the move, the lookup API renames `QueryTiming` to `LookupOptions`. So the `runMxLookup` call here has to pass `lookup::LookupOptions{200ms, 1}` with the same timeout and try count. The lookup tests and the control tests change in the same sweep. The sample helpers in `ombrix::sample::testing` need fully qualified `ombrix::testing` names, because a bare `testing` there would resolve to their own namespace.

No behaviour under test should change. The existing cases must still pass as they are: the three-answer output, exit status 0, and the refused-query error on a closed port with status 1. If they do, the relocated helpers and the shared `idOf` produce the same replies as the local copies did.